Uploading a path that is not a regular file can hang. A FIFO with no writer makes the XModem sender block forever when it opens the file. Such sources should be refused at once. The GUI sender should report "<<Cannot Open Send File>>" and send nothing. The put command should name the offending path and its kind before it opens the port.

Today OpenFileForReading is a plain fopen with "rb". On a FIFO with no writer, open(2) waits for a writer that may never come, so the sender thread stalls. A directory or a device can also be opened, and reading it may block or never end. The fix belongs in the platform layer. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. If it is not S_ISREG, I close it and return nullptr. If it is regular, I clear O_NONBLOCK again and call fdopen. Checking with stat before fopen would not be enough, because the fopen itself is what blocks. Checking the open descriptor also covers a path that changes between the check and the open.

Callers already treat nullptr as "Cannot Open Send File", so the GUI path probably needs nothing more. The put command wants a clearer message that names the kind, and it should run before the port opens, so I'm adding NonRegularKind, which is stat-based. This test makes a FIFO with mkfifo, guarded off Windows. It checks that Upload returns -1, that no port writes happen, and that the pane shows the single error line. The main risk is the test hanging.